When reading the site's answers, some items come through that the program cannot open again: the id is missing, empty, not text, or not in the site's id form. Today these probably become records with an empty or odd id, and other records merge into them. A count like "-5 views" should not be read as five views. A playlist's owner is sometimes named with the leading "by " still attached. Unusable items should be dropped, bad counts left absent, and owner names given without that introducing word, so the catalogue stays correct.

The readers behind read_search and read_playlist take the site's renderer objects and turn them into items and pages. An earlier test already checks that unknown renderers are skipped and known ones kept in order. Nothing yet pins down what happens when a known renderer carries an id that cannot be used. My guess is that the id is probably read leniently and ends up as an empty string or some raw value. Every item with an empty id would then merge into one record, and a value like "../../x" would be kept as if it were a real id. The view-count reader probably takes the digits it finds and skips the sign, so "-5 views" comes out as 5. The owner line of a playlist header may arrive as one run that reads "by Redlist - Just Hits", or as a "by " run followed by a run holding the name. The name is probably taken as the whole joined text.

I want a single rule that every renderer kind shares. An id counts only if it is a string that is not empty and has the site's form, and an item whose id does not count is dropped. Replacing the id with a fallback would not work, because the program cannot open such an item again. The parser changes live elsewhere and still need a look: the video, channel, playlist and lockup readers should all go through the same check, and the count parser should refuse a sign.

For the owner, I strip a leading "by " only when it introduces the name. That covers both the single-run and the split-run forms. A name without the prefix has to pass through unchanged, and so does a hyphen inside the name, as in "Redlist - Just Hits". The creator id still comes from the browseEndpoint's browseId.

The tests should feed one search answer with many bad cases. Those are a videoRenderer that is an array, a numeric videoId, a missing id, an empty id and a path-like id. Also included are a channelId given as an object, a playlistId with a space and a lockup whose contentId is null. Last comes one good video, "kept_id-1", whose view text is "-5 views". Exactly that one item should remain, with views absent. A second test should run the three owner shapes and expect the same name and id from each.